When the external MIDI editor is started a second time while an earlier watch is still running, the first temporary copy of the project stays behind in the user's project folder. It is never cleaned up. Starting the editor again should leave exactly one copy, and coming back to the app should remove that one too.

In MainCommands::externalEditor, each call writes a fresh copy of the project with platform::makeTempFileName under the project folder, using the "qvp3" prefix. The program later compares file times against that copy. The path is kept in app().editorProjectCopy. If a watch from an earlier call is still pending, the new call probably just overwrites that field. The earlier temp file is then orphaned, because the activation cleanup only knows about the latest path. The simplest fix is to delete any copy already recorded in editorProjectCopy, and clear the field, before making the new one. I use an error_code overload of fs::remove so that a failure to remove the file does not throw. I can't make both watches share one copy, because the new copy must capture the project as it is now.

The test starts the editor twice with "/bin/true". It checks that the first path no longer exists and that exactly one qvp*.tmp file is left under projectsRoot/"Edit". It then calls onActivateApp(true) and expects no such files to remain.